Reading a logbook prepares the same block-fetch SQL statement again for every block it loads. A graph over a large logbook revisits many blocks, so repeating this preparation work on each read is wasted. Block reads should reuse one prepared query for the life of the open logbook. Results must stay exactly as they are today, and closing the logbook must still tear everything down cleanly.

Today `Logbook::readBlock` builds a fresh `SqlStatement` on `file_->db()` for "SELECT data FROM block_data WHERE block_id = ?" on every call, binds the id, steps, and decodes the blob. It already runs under `cacheMutex_`, so only one reader uses the connection at a time. I'll keep the statement as a lazily created member, `readData_`. It is a mutable `unique_ptr<SqlStatement>`, because `readBlock` is const, and it is made on first use under the same lock. On each call I reset it before binding, so a statement left mid-step by an earlier call can't leak state. I reset it again after reading, so it doesn't hold a read open on the connection between calls. That second reset means folding the early returns into one `ok` expression. The blob is decoded before that reset, while it is still valid. Ownership order matters too. The default destructor would destroy members in reverse declaration order, and I'd rather not depend on that relative to `file_`. So `~Logbook` resets `readData_` explicitly, finalizing the statement before the connection closes.

The header needs the `SqlStatement` include and the member. A test should read the same block twice and read different blocks in turn, and check the samples match. It should also cover a missing block id, which must still return false, and a read after that must still succeed.